Path helpers such as lastComponent, folderPart, joinPath, extensionOf, currentFolder and fileExistsIgnoringCase live in the browser module. Yet code outside the browser calls them: the archive commands, the attribute commands and the main window. To use a generic path routine, that code has to include a browser header and reach into the browser namespace. That is the wrong direction of dependency. These routines belong with the core platform code, next to the other platform path code such as joinPath. Callers across the app should use them from there. Behaviour must not change.

Today the archive commands include the browser's own pathroutines header and call browser::lastComponent in several places. They do so when picking selected archives from the file list, when naming the extraction folder from an archive's stem, when choosing a default zip name from the open folder, and when showing the archive name after a test. The same file already calls platform::joinPath, so it uses two namespaces for closely related path work. The attribute commands call browser::joinPath and browser::extensionOf. FolderBrowser calls folderPart, joinPath and the rest unqualified, because it sits in the same namespace.

I want the header to live under core/platform with the functions in the platform namespace. Then the browser, the command code and the main window all depend on core, and nothing depends on the browser just to split a path. I could leave thin forwarding wrappers in the browser namespace. But that keeps two names for one thing and invites new code to pick the wrong one. A clean move, with every caller updated, is simpler. In this file that means swapping the include and qualifying each lastComponent call as platform::lastComponent. FolderBrowser and MainWindow need explicit platform:: qualifiers where they used to rely on the enclosing namespace. The build system will probably need the source file moved into the core target, and I need to grep for any remaining browser:: path calls or old includes.

The function bodies should not change, so edge cases should behave exactly as before. These include a trailing slash, the root "/", an empty open folder falling back to the "压缩文件" base name, and lastComponent of a bare name. Tests for the path routines should move with the header and keep pinning these cases. They should cover folderPart stopping at "/", joinPath at the root, and extensionOf lowercasing "mp3". Existing archive and attribute tests should pass unchanged.